The computer player Zubo's strength (Classic, Strong, Expert) can't be chosen or remembered. A host should be able to pick the level when starting a game, or pass `--zubo` when running the server alone. The choice should persist in the settings file, so the host doesn't have to set it again each session.

Today the settings header's SettingsRead and SettingsSave carry text size, colours, score, timing, tiles, bounds, turn sound, sounds and chat posting. Nothing records the Zubo level, even though the server already accepts one through setZubolevel. I'll add a server::ZuboLevel field to both structs, defaulting to Classic, and include the level's header here. A full save then ends with a Zubolevel key after Postwordsinchatbox, written as the lower-case name, e.g. "expert". I'll update the documented key order to match. On reading, any case of a level name is accepted. A number, an empty value or unknown text all fall back to Classic, so a hand-edited file can never fail to load.

Other pieces need matching changes. The game-start dialog gets a Zubo combo box listing the levels in enum order, so its index maps straight onto the level. It emits a change signal, and the program forwards that to the host's server. The command line parses --zubo, rejecting unknown names with an error message. Tests should cover the default, the saved text, case-insensitive reading and the Classic fallback.